When the program appends a statistics line to a file whose last line was cut short, or reads the summary statistics file when its last line has no line end, it does so silently. The user never learns that the file was damaged, for example by a save that was killed part way, or by hand editing. The program should report such a cut last line and name the file, so the user can check what went wrong. The tests should confirm that the notice comes exactly when it should.

In these tests, attaching a record to a statistics file whose tail lacks a line end already repairs the file: it inserts "\r\n" before the new StatisticsLine, and the test compares the bytes. The summary file without a last line end also already reads into three lines. What neither case does is tell anyone. The text-file layer needs to raise a notice. I am having TextFile take a notice reporter, a callable that receives the message text, so the tests can collect notices without depending on a dialog.

In init() the test clears a QStringList member and installs a lambda that appends to it. In cleanupTestCase() it resets the reporter to empty, so later tests never call into a dead object. In attachTwiceRefused, exactly one notice is expected when a record is attached and the tail is not empty. In every other row none is expected: no attach, or an empty tail, is not a cut line. The notice has to contain the file path followed by "\" fájl utolsó sora", so the file is named in quotes and the message talks about its last line. The refused second attach comes after the count check, so it cannot add to the count. That ordering needs to stay.

For the summary file read, exactly one notice is expected and it must contain FixedPaths::SummaryStatFile. I am checking only that the text is contained, not the full message, so small changes in wording do not break these tests. The production side still needs to use the reporter both on the append path and on the read path.